The per-station and per-package tallies keep their own copy of the unit counters (units, updated, failed, declined, interrupted, retries) and add them up field by field. A counter added to the unit counts could be silently left out of the group totals. Group counts should share the unit counts' definition and summing, so the totals stay complete.

Today `GroupCounts` declares its six counters itself, next to `file`, and `RecordTally::AddToGroup` adds each one from `counts` by hand. I am making `GroupCounts` derive from the `UnitCounts` in unit_result.h and accumulating with `at->second += counts`. That relies on `UnitCounts` having an `operator+=` that covers every counter, retries included, which I still need to check or add. Keeping the struct as it is and writing a helper that copies fields would just move the duplication somewhere else.

With a base class, `GroupCounts{.file = file}` no longer works cleanly as a designated initializer, so I create the entry with `try_emplace` and set `file` afterward, only when the entry's key is `key`. That guard keeps the file name off the shared `kOtherGroups` entry, which is used once `groups.size()` reaches `kMaxGroups`. The file is still set only when the entry is first created, so the first session's name stays. Tests should check that every counter, including retries, adds up across several records, that the first file name is kept, and that overflow groups pool into `kOtherGroups` with an empty file.